The code is spread across loose top-level namespaces such as `serial_platform`, `cli` and `window_status`, alongside the `tavrel::serial` ones. Port-mapping code should live under `tavrel::serial`, the command-line code under `tavrel::cli`, and the window-status code under `tavrel::present`. Names should then read consistently and be unlikely to collide with other libraries.

Today `window_status::ChosenPort` sits in a bare top-level `window_status` namespace. It calls `serial_platform::Resolve` to get a `PortTarget`, while it already reaches `PortInfo` through `tavrel::serial`. Because the port-map functions now move into `tavrel::serial`, this file has to stop naming `serial_platform`. I also want `window_status` itself under `tavrel::present`, next to how the CLI code goes into `tavrel::cli`. I wrap the whole file, including the anonymous helpers and `MakerAndProduct`, in `tavrel::present`. Inside that scope, `serial::Resolve` and `serial::PortTarget` find `tavrel::serial` through the enclosing `tavrel`. The existing fully qualified `tavrel::serial::PortInfo` spellings still resolve, so I leave them alone.

The matching header must declare `ChosenPort` inside the same namespaces, or the definition and declaration will split. Callers need a look: they should name `tavrel::present::window_status::ChosenPort`. The window-status tests do this explicitly now and use `tavrel::serial` in place of the old `sp` alias. Behaviour doesn't change, so the existing ChosenPort tests are enough: they pin that overridden and folder-resolved ports describe the same as before.